The GEDCOM hostile-input benchmark runs every size of a case one after another in the same process and reports only the best of three runs. A user opening a file meets the first run in a fresh process, not a warm heap, and the heap one size leaves behind changes what the next size pays for fresh pages. The numbers therefore flatter the import and the size-to-size ratios are unreliable. Measure each size in its own process, report the first run beside a floor (the file read once) and the warm best, and let "--rozmiar=k" measure one size directly.

Right now `zmierz` wraps the case in `najlepszyCzas`. Before each run it calls `zerujSzczyt` and reads VmRSS, and it keeps the best time and the highest peak above that starting point. `wypisz` then walks the doubling sizes in one process. For each size it prints the time, the added peak and, where there is a file, its size and the 8×file+100 MB bound. From the second size on it also prints `time_x2` and `peak_x2` against the size before. So every size after the first runs on a heap already shaped by the earlier ones, and the reported time is the best run, which is not the one a user waits through.

Two things cause the distortion. First, pages freed by an earlier, smaller size are reused, so a larger size can look cheaper than it would be from a cold start, and the ratio to the previous size measures that reuse along with the import's growth. Second, best-of-three hides first-run costs such as faulting in fresh memory. There is also no baseline: a slow number cannot be told apart from simply reading a large file off disk.

The other hostile-input bench already points the way. It used to re-execute itself per case with `QProcess` and is moving to per-size processes through shared helpers in the common bench header: `zmierzJakUzytkownik`, which returns a `PomiarUzytkownika` with the first run, the warm best and the peak; `czasOdczytu` for the floor; `wybranyRozmiar` to parse "--rozmiar=k"; and `zmierzRozmiaryOsobno` to launch a child per size and, probably, print the smallest-to-largest growth of the first runs. I would rather reuse those here than rebuild a local spawning loop, so the two benches print comparable lines. `Wynik` keeps its `plik` field and just carries the `PomiarUzytkownika`. `zmierz` reduces to a call to the shared measurement. `wypisz` becomes `zmierzRozmiar(p, k)`, which computes `najmniejszy << k`, runs the case three times in this process and prints s_first, floor_s, s_warm_best and peak_MB, plus the file ratio and bound where the case gives a file size.

Because the parent re-launches itself, `main` needs a `QCoreApplication` constructed from argc/argv. The spawning helper probably relies on the application file path. When `wybranyRozmiar` reports a size, only that size runs here. Otherwise each selected case is handed to `zmierzRozmiaryOsobno` with its name and size count. The per-step `time_x2`/`peak_x2` ratios go, since the header now describes growth from the smallest to the largest size. The old "gedcom " prefix on each line also goes, to match the other bench's format. The explicit `fflush` is no longer needed per line, since each child prints one line and exits. Still, the helper's handling of child output deserves a check.

On edge cases, the floor is read from `folder().path()`. For cases held in memory the temporary folder stays empty, so the floor should come out as 0, matching the header's promise. Calling `folder()` there may create an empty temporary directory, which is harmless. An index at or beyond a case's `rozmiary` passed by hand would produce a size no case defines. That stays a manual-use concern, and `wybranyRozmiar`'s parsing should be confirmed to yield a negative value when the flag is absent.

To check it, run one case with no arguments and confirm that one line appears per size, each from a separate child, followed by the growth line. Then run "--rozmiar=0" and confirm a single line in-process whose s_first is not below s_warm_best in a typical run. For file-backed cases, floor_s should be nonzero and peak_to_file should still be printed against the bound.